Merging text runs into lines breaks when a run has an absurd height, such as a glyph box blown up by a malformed file. The height turns into a band number that is out of range or not a number at all. The loop over bands within reach can then run almost forever or behave undefined. Line merging should stay fast and well-defined for any run height the input throws at it.

Right now band_of casts floor(y / kBand) straight to int64. If y is infinite, NaN, or huge, that cast is undefined. merge_lines then counts every key from band_of(middle - reach) up to band_of(middle + reach), and reach is twice the run's height. For a run that is tall but finite, the span can hold billions of bands, each looked up in `growing` and nearly all empty. I want band_of to clamp to plus or minus a far bound. I pick 2^52, where doubles stop being able to hold fractions, so the cast is always defined and the difference of two bands cannot overflow. The check is written as !(band > -bound) so that NaN falls to the low clamp instead of slipping through.

Clamping alone still leaves the loop counting up to 2^53 keys. So when the span of bands is at least the number of bands already filed, I walk `growing` instead, keep the keys that lie between first_band and last_band, and sort them. The order has to stay lowest first, the same order the counting loop gave, because ties on best_overlap probably depend on which key comes first. The cast to uint64 on the difference is fine because last_band is never below first_band. A test should feed runs with infinite, NaN and huge heights and check that merge_lines returns quickly, with lines that match ordinary input.